After the user picks deleted files on the file-selection page, the wizard cannot actually save them. The "save file" and "save result" pages are only placeholders. The user needs a real save step: choose a destination, run the recovery, and see what was recovered. From the result page they should be able to go back to the file list to recover more.

Today `CWizardControllers` gives `kPageSaveResult` and `kPageSaveFile` generic `CPlaceholderController`s, and `Controller()` routes them through the default branch. `fileSelect_` is built from the host alone, so it has no page to hand off to after selection. I need real controllers for both pages and a forward chain from file select to save file to save result. The result page also has to lead back to file select.

Construction order matters. The save-file controller needs a reference to the result controller, and file select needs a reference to save file. So I build `saveResult_` first, then `saveFile_`, then `fileSelect_`. The cycle back can't be a constructor reference, so I close it afterwards with `SetReturnTarget(fileSelect_.get())`.

The header has to declare the new members before `fileSelect_`, which keeps destruction order sane. It also needs `SaveFile()` and `SaveResult()` accessors so the sheet can build `CSaveFilePage` and `CSaveResultPage`. Both page indices come out of the placeholder loop and get explicit cases in `Controller()`.

The host gains `ShowWarning`, `Ask` and `RunRecovery`. A test should check that `Controller()` returns the new controllers for both indices. It should also check that Next from file select reaches save file, and that returning from the result page lands on file select.